The JavaScript client-info and path commands (getBaseParameter, openBrowser, getDomain, getLocalDataPath, getTrainingDir, getTrainingEditPath, getMapRouteDir) do nothing today, so pages asking for client settings or folder paths get nothing useful back. They should return real values, resolved against the application's folder.

Right now all seven handlers are empty stubs grouped under "Client information and path commands" beside the other still-empty commands. Whatever the page sends, nothing is read or answered. I'll write real implementations elsewhere and delete these stubs, since keeping both would mean two definitions of each member. The package, upload and download stubs below them stay untouched for now.

The real handlers need to know where "init.ini" lives. Each constructor already gets that folder, from GetAppDirectory() or from its app_folder argument, but it only passes it into ReadUploadMethodSetting or ReadTaskKeySuffix and then drops it. Calling GetAppDirectory() again inside each handler would ignore a folder passed to the second constructor, so I'll keep it in an app_folder_ member, set in both initializer lists before any command runs and ending with "/". A test should build the object with a temporary folder and check that the path commands resolve against that folder, not the real application directory.